When the snapshot for the chosen timeline cannot be written, the timeline list still marks that row "burning in". This happens when the folder is refused or the disk is full. The status line already says the write failed, so the list contradicts it and tells the user something is being served when nothing is. The row should stay marked as the chosen timeline, with the accent dot and strong name. The "burning in" claim should appear only while the snapshot is actually written, falling back to the edit count otherwise.

Today `TimelineRowContent` has a single `isActive` flag that means two things: "this is the chosen timeline" and "this is being burned in". `TimelineListContent::cards` sets it by comparing `activeTimelineID` to each row's id and passes it straight to `trailingLabel`. So a chosen timeline always reads "burning in", in accent colour, whether or not its snapshot exists. The state object already knows whether the write succeeded through `snapshotWritten`, but the list never asks.

I'll keep `isActive` for what it means visually and add a separate `isBurningIn` that is true only when the row is active and the snapshot was written. I don't want to clear `isActive` on a failed write. A failed write leaves the choice in place, and the row should still show it as selected. `trailingLabel` gets the burning-in flag instead of the active one, so an unwritten active row falls back to "<n> edits", or nothing when it has no edits. `cards` takes `snapshotWritten` as a new parameter rather than reading state itself, which keeps it a pure function that is easy to test. The row widget colours the trailing label on `isBurningIn`, not `isActive`. The list view passes `state_.snapshotWritten()` and rebuilds on `snapshotWrittenChanged` too. Otherwise the claim wouldn't return once a later write succeeds.

Tests: existing `cards` calls pass `true`. A new case with `false` pins that the row is still active, not burning in, and has no trailing label. A widget test drives a refusing writer and then a successful one, checking the claim disappears and comes back. The sidebar card and menu-bar extra probably need the same treatment.